The JSON reader has to refuse every number that is too large for a double. Today it is only known to refuse exponent overflow such as 1e400. Values just beyond the double range may slip through the tokenizer. They must be refused with the same "Number too big" error and the correct byte offset, not read as infinity.

The error-text test already pins "1e400" to "Number too big to be stored in double. at offset 0." That case overflows in the exponent. Some numbers only pass the double range once the mantissa is taken into account: 31348623157e308, -2e308, 1.8e308. The tokenizer probably lets these through and converts them to infinity, or at best its refusal is not pinned down. The fuzzer now drops the full-precision flag, checks documents for infinities, and says that numbers beyond double are refused. So I want unit cases that fix the reader's behaviour at exactly these edges.

I add three cases. One is inside an array at offset 4. One is a negative value as an object member at offset 5, which checks that the offset points at the minus sign and not at the digits. One is a bare fraction, 1.8e308, at offset 0. All three must give the same message as 1e400. The reader code that detects infinity after conversion still needs a look, so that it reports the number's start offset and not where the number ends.